When a check in the keyed-texel bilinear test fails, the failure message prints only bare numbers, an index or a "u,v" pair, with no word saying what they are. Failure output should say what each number is so a failure can be read without opening the test. This matches the labelled messages used in the other tests.

In BilinearSamplesNeverShowTheKeyColour the per-texel loop checks the alpha byte and that no texel keeps the MAGENTA key. When a check fails it streams just `i`. The sampling loop asserts that red and blue stay below 1.0 and streams only `u << "," << v`. In a long gtest log a lone integer or coordinate pair is ambiguous. The other test files are getting the same treatment with prefixes such as "at ", "printed ", "image " and "row ". So here I want the word "texel " in front of the streamed values.

I'll keep every comparison, bound and loop exactly as it is and change only the streamed text, so the test passes and fails in the same cases. The second loop's values are fractional sample coordinates rather than a texel index. Using "texel " on both loops still tells the reader which part of the texture is involved. Nothing else in the file needs to change, and no new test is needed because only the wording of messages changes.